When an interface of the map is associated with one found on the network, the association dialog moves the lights and deletes the old interface. It only tells anyone about this by reaching into its parent when that parent happens to be the light view. Any other owner of the dialog has no way to learn which lights moved where or when the old interface went away. The dialog should announce each moved light and the removed interface to whoever listens. When the light view opened it, the view's rows should still follow, and other parents should leave the view untouched.

Today AssociateInterfaceDialog keeps an m_lightView pointer, filled by qobject_cast on whatever QWidget parent it is given. In okButtonClicked it calls m_lightView->associateNewLight for each moved light and m_lightView->removeController after deleting the old interface, and only does so when the cast worked. So the dialog's result is tied to its parent's runtime type and can't be observed by anything else. Callers outside the view, and tests, get nothing to hook into.

I want the dialog to emit two signals. The first is lightAssociated(lightUid, controllerUid) for each moved light, emitted at the point where the direct call sits now, which means the old interface is still in the model. The second is controllerRemoved(oldUid), emitted last, after deleteController. The order matters. The view's associateNewLight probably expects the old interface's row still to be there, and listeners should be able to rely on it. I'll write that contract into the header comments.

The code itself suggests keeping the qobject_cast and connecting to the view when the cast succeeds. I'd rather make the choice explicit. I'll add a public constructor overload taking a LightView* parent, and a private one with a separate follower argument. Only the LightView overload wires the signals to LightView::associateNewLight and removeController, and the plain QWidget overload passes nullptr. The type at the call site then says whether the view follows, with no runtime cast. Callers that hold a LightView* statically typed as QWidget* would lose the following, so the call sites in the view need a look to make sure they pass the LightView type. SyncInterface has the same kind of parent cast, and moving it to an explicit parent type or an explicit set of map interfaces fits the same direction.

A test should run the association both ways: once as opened by the light view and once with a plain QWidget parent. In both cases every light in m_lights must be reported exactly once with the target interface's uid. Sorting the lists avoids depending on order. The old controller must still be in the model at each lightAssociated. controllerRemoved must fire once, carrying the old uid, and the old controller must then be gone from the model.

For the view, with the view as parent its old interface row disappears and the light rows sit under the target interface's row. With the plain parent the view keeps the old interface row and the lights stay under it. That pins down both that the signals carry the full story and that only the opening view follows them.